The About box ("Info") has two faults. The station picture is stretched to fill its slot whatever its shape, so it looks distorted. The box also has no button to dismiss it, and a user has to find the title-bar close. The picture should appear whole, as large as its slot allows, with its proportions kept. The box should also have an OK button that closes it, is the default button, and sits below the panel.

PictureLabel currently turns on setScaledContents(true) and hands the loaded pixmap straight to the label. Qt then fills the label's whole rectangle, 233 by 105 for StationPicture, and ignores the picture's own aspect ratio. The QLabel's stretching cannot keep proportions, so I have to scale the pixmap myself. I scale it to place.size() with Qt::KeepAspectRatio and smooth transformation, and centre it in the label. The label keeps its geometry, so its size stays 233 by 105 and only the pixmap inside changes. One side of the scaled pixmap then equals its limit and the other fits within its own. The ProgramIcon also goes through PictureLabel and gets the same treatment. If an icon is already the right shape it looks the same, but it is probably worth a look.

For the button I add an OK QPushButton named ButtonOK. It is the default button and its clicked signal connects to QWidget::close. I put it at (101, 227) with a size of 80 by 28, which centres it in the 281-wide box. To fit it, the fixed height grows from 227 to 263. That leaves the button's 28 pixels plus an 8-pixel bottom margin. The docs window test that checks the size has to expect 281 by 263. It should also check that the shown pixmap fits within 233 by 105 and fills one side exactly. Finally it should click ButtonOK and confirm the box is no longer visible.